When a user saves the preview as a PDF, the save dialog opens with an empty file name, so every time they have to type a name from scratch. Saving the case itself already proposes the case's name. The PDF dialog should do the same: propose that name, cleaned the same way, with ".pdf" added. This should hold whether the dialog starts in the user's data folder or in the system's default place. When the case name is empty or only spaces, or no case window is open yet, the dialog should propose nothing, as it does today.

Today FormVS::SaveAsPDF_Click sets CommonDialog1.FileName to an empty string on both branches. The UserDefault branch also points InitDir at the data folder, and the other branch leaves InitDir empty. So the dialog never proposes a name. The case save in casefile already builds a proposal from the claimant name through casefile::ProposedFileName. I want the PDF dialog to propose exactly the same name plus ".pdf", not a second cleaning rule that could drift from the first. So I'll reuse that function rather than sanitise the name again in the preview code.

I'll add a small helper in FormVS's anonymous namespace. It looks up Form1 with LoadedInstance, and if no case window is loaded it proposes nothing, so calling it never creates the case window as a side effect. If the window exists, the helper passes ClaimantName.Text() through ProposedFileName. If the result is empty after trimming, it returns an empty string; otherwise it appends ".pdf". Both branches of SaveAsPDF_Click then use this helper for FileName. InitDir and the rest of each branch stay as they are. FormVS now needs the Form1 and CaseFileCommands headers.

Edge cases are an empty name, a name of only spaces, a name with characters a file name can't hold, and no Form1 at all. For "Doe: Custody/Support?" I expect "Doe CustodySupport.pdf". That depends on what ProposedFileName actually does with the colon, the slash and the question mark. The test checks this against the case save's own proposal, so the two can't quietly diverge. Whether a name that is only spaces comes back from ProposedFileName as spaces or as empty, the trim check covers it.

The test in PreviewTest runs a table of cases through TearDown and SetUp each time, because Form1 must really be absent for the last row. Each row sets FileSaveDefault and DataLoc. Where a name is expected, the test first cancels a case-save dialog and checks that its logged proposal plus ".pdf" equals the expected PDF name. It then opens a document, cancels the PDF Save dialog, and checks that exactly one Save dialog was shown. The logged text is the proposed name, or, with no proposal, the data folder under UserDefault or empty under WindowsDefault. It also checks that Form17 never appears when the dialog is cancelled.